Scripts have no way to work with animations today. The sprite table "spr", the "Animation" and "CAnimation" classes and their picture functions are not registered with Lua. Neither are the asset and animation-resource functions. Game scripts that create, clone or delete animations therefore fail. Expose these bindings in the proper registration order, and make clear who owns each animation across the script boundary.

QueueScriptBindings pushes registration steps onto a CDeferredCallQueue in a deliberate order. Timer comes first, and the console comes after a placeholder comment that lists the scene classes (animation first), the GUI controls and the screens. No animation step is queued yet, so "spr", "Animation" and "CAnimation" never reach Lua. The steps after the script loader, vector and rect go straight to the profiler and never register the asset functions or the animation resource. I am adding RegisterSceneAnimationLua right after the timer, where the comment says animation belongs. The comment then narrows to the remaining scene classes. RegisterAssetFunctionsLua and RegisterAnimationResourceLua go after RegisterRectLua, probably because they take vector and rect values. I am queueing these in the existing order rather than registering them eagerly elsewhere, because later registrations overwrite globals by name, as the Timer note shows.

Ownership is the subtle part, so I am writing it down at the call site. A script owns what CreateAnimation makes until DeleteAnimation, and the memory stays with its Lua value, as it does for CreateAnimationByTextureName and CloneAnimation. A game object owns its own animation. Composition elements share one. Resources stay with the resource manager. The binding code in scene/SceneAnimationLua.cpp must follow these rules. A test should create, clone and delete animations from a script and check that each one is freed exactly once. It should also check that "spr" and the classes exist once the queue has run.